The screen-rendering tool can only write screens to an output folder. It cannot write a document as a PDF the way the viewer's export does. A `--pdf` option is wanted so a document can be exported to PDF from the command line. That makes PDF export quick to check, compare and time outside the app.

Today `main` checks argv[1] only for `--scene`, and only when TESS_RENDER_SCREENS_SCENE_MODE is defined, before going on to the normal screen rendering. The PDF export code lives in the viewer's library, so not every build of the tool links it. For that reason I gate the new mode behind its own TESS_RENDER_SCREENS_PDF_MODE define, the same way scene mode is gated. I declare `renderScreensPdfMode` with an extern prototype and dispatch to it when argv[1] equals `--pdf`. I check `--pdf` before `--scene`. The two flags are distinct, so the order doesn't matter.

The PDF mode also needs to load a document, whether it is a package folder or a plain JSON file. `RenderScreensTool::run` currently loads the document inline and reports failures through `fail`. I'll split that loading out into `readDocument`, which returns the model, hands back the package and passes out an error message. Then both paths can share it while `run` behaves as before. The build files still have to define the macro and link the viewer library for this target. A test should check that `--pdf` on a sample document writes one PDF page per screen and that a missing input fails with a nonzero exit.